When XDG_RUNTIME_DIR is set to a very deep absolute path, the program creates its private runtime folder there. The lock works in that folder, but the hand-over socket's path cannot fit a Unix socket address, so a second copy cannot pass its request to the running one. A runtime folder that cannot hold the socket should not be chosen.

Today PrivateRuntimeFolder accepts any absolute xdgRuntimeDir. It appends "kronvik", makes that a private folder, and returns it unless creation fails. Only after that does it fall back to the folder built from tempDir. The socket's path is the folder, a separator, a file stem and ".socket". That path has to fit sun_path with its terminating zero. A long name is already shortened to a sha1 digest, but the folder part can still be too long. Then the lock succeeds and Listen fails, which is the worst split: a single-instance guard with no working hand-over.

I am not duplicating the socket-length arithmetic here. I ask LocalSingleInstance::HoldsSockets about the runtime folder before creating it. That check asks whether even the digest stem fits. I build runtimeFolder once and use it for both the check and PrivateFolder. A folder that is too deep then falls through to the tempDir path, as an unusable runtime dir already does. That fallback is probably also worth checking against the limit. A test should pin down that an overlong absolute XDG_RUNTIME_DIR yields the fallback, and that a normal one is still used.